The point budget for IFC loads does not track how many points an element really ends up with when its geometry reuses shared items deeply, such as a face naming one bound many times or a shell naming one face many times. Each point that lands in an element should be charged against the budget exactly once. An element just under the limit must load whole and silently. One point over must stop the load with the single "mehr als … Punkte" message and no layer. Otherwise small files with heavy reuse are either wrongly refused or slip past the guard.

The IFC reader has a point budget, and datasourceIfc_pointBudget derives it from the file size. A test already checks that multiplying geometry stops at the budget with a message naming "Punkte". That test only shows that the guard fires at some point. It does not show that the count matches what the element finally holds. When a wall's shape names shared items through several levels (brep, closed shell, face, outer bound, polyloop, point), the same entity is expanded many times, and the charge can be wrong in either direction. If points are charged again each time an enclosing item is assembled, the nesting compounds the count and a legitimate wall gets refused. If a shared item is charged only on its first resolution, perhaps through a cache of resolved geometry, then repeated references cost nothing and the guard is easy to pass. I still need to look at where the counting happens in the geometry walk to see which of these applies, or whether both do.

The rule I want is simple to state. The budget is charged for exactly the points that end up in the element's point list, once each. So the count has to sit where points are emitted into the element, not where entities are resolved or looked up. Charging at emission makes sharing irrelevant: a polyloop named a hundred times yields a thousand points and costs a thousand, never more and never less. Counting distinct entities would look cheaper, but it would not bound what actually gets built. Counting per level would double charge.

A good test builds the sharing so the expected total is plain arithmetic. Ten points form a loop, and each higher level names the one below ten times, so a brep yields 100,000 points, a shell 10,000, a face 1,000, a bound 100 and a loop 10. A profile then names a chosen number of each, plus lone points. The wall wraps it in an extruded solid, a shape representation and a product shape, so the path runs through the usual product chain. I first assert that the budget for this text is 1,000,000, so the cases mean what they claim.

Three cases pin the boundary. One brep, shell, face and bound give 111,100 points, which sits well inside the budget and must load. Nine of every kind give 999,999, one under the limit, and that must still load with no message. Ten breps and one point give 1,000,001, which must refuse. For the loading cases I check that the layer list is exactly "Wall", that it holds one element, and that geoData_getElemPoints returns exactly the computed number of points. That ties the budget to the real output and not to an internal counter. For the refusing case I check that no layer exists and that exactly one user message appears, containing "mehr als 1000000 Punkte".

Between cases the resolved-geometry cache has to be cleared with datasourceIfc_clearCache, and the geo set has to be emptied. Otherwise a warm cache from an earlier case could hide a charge that only happens on first resolution, which is exactly the bug I am guarding against. The user-message callback is set around the load and reset afterwards, so the test leaves no hook behind.

On the edges, the boundary has to match the message: a load of exactly the budget should pass and anything above should fail, and the wording "mehr als" fits that. A refused element must not leave a half-built layer behind. The existing test for multiplying geometry and the one for shared geometry serving many elements have to keep passing. The second matters because the once-per-point rule applies within an element, and each element that shares the geometry is still charged for its own copy.